The test helpers that launch the demo under test can start it only in the test's own working directory, and they give no easy way to run it with the capture preload library loaded. In a sanitizer build, preloading that library makes the AddressSanitizer runtime complain about link order and stop. Tests need three things: to start the demo in a chosen directory, since capture output such as PNG frames may land there; to preload the capture library without breaking sanitizer builds; and to spot a sanitizer report in the program's output so it can be surfaced as a failure.

Today ChildProcess forks and applies the extra environment, where an empty value unsets a variable. It then sends stdout and stderr to a temporary file and execs argv[0], always in the parent's working directory. runProgram wraps ChildProcess with a time limit. The capture library probably writes its frame PNGs under a directory setting that defaults to ".", along with whatever relative outputs the demo creates. So a test that wants its own scratch directory would have to chdir the whole test process, which is clumsy and leaks into other tests.

I'll give ChildProcess and runProgram a trailing workingDirectory parameter that defaults to empty. Existing callers then keep their current behaviour. In the child, after the environment is set, I chdir if a directory is given. If chdir fails I _exit(127), the same code a shell uses for a command it cannot run, rather than silently running in the wrong place. This happens before stdout is redirected, so the failure shows up only as the exit code. That seems acceptable for a test harness.

For preloading I add captureLibrary(), built from TRAMBLE_BINARY_DIR like trambleBinary(). I also add preloading(libraries), which returns LD_PRELOAD plus ASAN_OPTIONS. ASan checks that its runtime comes first in the library list, and a helper preloaded ahead of it trips that check. Rather than working out the runtime's path and putting it first in LD_PRELOAD, I append verify_asan_link_order=0 to whatever ASAN_OPTIONS the test already has. An empty inherited value just gives a leading colon, which ASan's option parser probably accepts, but I should check that. Setting the variable in non-ASan builds is harmless.

sanitizerReport scans the output for markers in a fixed order: "ERROR: AddressSanitizer", then "LeakSanitizer", then UBSan's "runtime error:". It returns the whole line holding the first marker it finds, handling a match on the first line or the last unterminated line, and "" when there is no match. Tests should pin down: the child really runs in the given directory, for example by writing a relative file there; an empty directory leaves behaviour unchanged; preloading keeps existing ASAN_OPTIONS; and sanitizerReport returns the full line for each marker and "" on clean output.